On the progress page, the legend under the fact grid lists only the marks and what they mean. In the class's grid, each cell also shows a number, and nothing explains what that number counts. Teachers, and screen reader users above all, need the legend to say so whenever the whole class is shown. They also need the grid to carry the legend's meaning.

Today the ProgressPage constructor builds a local QLabel with factGridLegend() and never sets its text again. The text is therefore fixed for the life of the page. It cannot tell the class's grid apart from a single learner's, yet only the class's grid shows counts after the marks. I am giving factGridLegend a wholeClass flag that defaults to false. When the flag is set, it appends a line saying the number is the count of learners who know the fact by heart. The default keeps any other callers as they are. On the page, the label becomes a member, lblLegend, created empty. It is filled in showChosen, which already switches between tblClass and tblRuns on whether learner is empty, so the legend follows the same choice every time the chosen learner changes.

I also set grdFacts' accessible description from the label's text. A screen reader moving through the grid cells otherwise never hears the legend that sits beneath it. A test should choose the class, then a learner, then the class again with the keyboard, and check that the legend text and the grid's description change each time. It should also check that the class's cells show their counts.